Fabric in the illustrations looks wrong and is handled inconsistently. The vest's front and the defuser's pouch each hand-roll a set of thin horizontal stripes, which read as corduroy rather than woven cloth. The vest's chest panel and the pouch flap get no weave at all, so they look like plastic next to the cloth around them. Moulded polymer parts have no surface texture either. I want one shared woven-cloth look applied to every fabric surface, a fine speckled texture available for polymer, and both drawn identically on every render, so plates stay stable and no plate has to reinvent the texture.

Today the vest fills its front with `mat::fabricOlive`, clips to the front path, and paints horizontal bands every 2.2·s, each 0.7·s tall and black at alpha 22. The defuser pouch repeats the same loop with hard-coded bounds. Both the vest's chest panel and the pouch flap go through `part()`, which probably fills, bevels and outlines, with no weave anywhere. The only texture helper with noise is `grain`, and its linear congruential generator lives in a local lambda inside that function.

The stripes have two faults. They run in one direction only, so the cloth reads as ribbed. And at small scales 2.2·s can fall to around a pixel, where the bands blur into a flat darker tint. The duplication also means any fix has to be made in each plate by hand, and the flap and chest panel were simply forgotten.

I'll add a Kit method that draws a plain weave into any path. It clips to the area inside its own save and restore. It lays horizontal weft bands with a dark part and a faint warm highlight further along each step, then lighter vertical warp bands, so each thread has a lit edge and a shaded edge. The step is clamped to at least 2.2·px, so threads stay a couple of pixels apart however small the plate is drawn. `px` is presumably the device-pixel size in drawing units; I should confirm that. Taking the bounding rect and clipping is the same pattern `grain` and `checker` already use, so I'm keeping it rather than building stroked geometry.

For polymer I'll add a stipple method that walks a grid of 1.6·px cells. It skips cells whose draw exceeds 0.5, paints a dark speck below 0.3 and a white speck at half the alpha otherwise, and jitters each speck inside its cell. It has to be deterministic, so I'm lifting `grain`'s generator into a small class in an anonymous namespace, keeping the same seed mixing and constants. That way `grain` produces exactly the same output as before, and stipple shares the same generator. Both new methods get declarations in the header, with alpha defaulting to 40 for stipple.

Callers then change. The vest front calls the weave helper instead of its loop but keeps its own clip for the lighting gradient. The chest panel and the pouch flap stop using `part()` and instead fill, weave, bevel and outline explicitly, so the weave sits under the bevel shading just as on the front. The pouch drops its inline loop too. Other plates with fabric or polymer surfaces probably deserve the same treatment and still need a look. One edge case: a degenerate or empty path gives an empty bounding rect, so the loops just don't run. Another: the clamp means a caller's step is a minimum hint, not a guarantee.

A test should render a plate using `grain` and check that its pixels match the output before the refactor, which pins the shared generator. It should render a stipple twice with the same seed and get identical images, and with a different seed get a different one. It should also check that at a tiny scale the weave still produces separate threads rather than a uniform tone, and that nothing is drawn outside the clip path.